Catalog items always read and write every field id from 1 up to the maximum. An item that does not carry a given field still has that field defined and saved, and loading still processes it. Fields an item lacks should be skipped both when saving and when loading, so the stream holds only the fields the item actually has.

Right now `SaveToStream` walks every `Id` from 1 to `MaxFieldId`, resets `Field`, calls `DefineField` and then `SaveField`, whether or not the item carries that field. `LoadFromStream` reads an id, reads a varint length, takes a `Payload` sub-reader, and then defines the field for the clamped id. Neither path asks whether the item actually has the field. The item presumably can already answer that through `Lacks`, though I still need to confirm how it is implemented for each item type. I add a `Lacks` check before `DefineField` on both paths, so a missing field is skipped rather than defined and serialized.

On load, the check has to come after `Stream.Sub(Length)`. That way the payload bytes are already consumed and the stream stays aligned when a field is skipped. The check also has to use the same id clamped to `int32_t` max that `DefineField` gets. A test should round-trip an item that lacks some fields. It should confirm that those ids are not written and that a stream which still contains one is skipped while the fields after it load correctly.